The function `element_type_name()` only knows the ROS message names for `rmw_dds_common/msg/Gid` and `rmw_dds_common/msg/NodeEntitiesInfo`. Any other message type used as an element falls back to the generic "value". Each supported message type should report its proper "pkg/msg/Name" string without a hand-written branch per type.

Right now `element_type_name<T>()` handles a set of primitive types and then has two hard-coded `if constexpr` branches, for `rmw_dds_common::msg::Gid` and `NodeEntitiesInfo`, each returning a literal string. The list of message types is probably kept elsewhere too, for things like includes or serialization, so a new message needs edits in several places. If this function gets missed, the type silently reports "value". I'd rather generate these branches from one X-macro list, `ROSDDS_MESSAGES`, taking (PKG, NAME). A local macro builds the `is_same_v<T, PKG::msg::NAME>` check and stringizes `#PKG "/msg/" #NAME`, then gets undefined right away.

This assumes `ROSDDS_MESSAGES` is defined and visible here. I still need to check its header, and whether Gid and NodeEntitiesInfo are listed in it with the same spelling. The other places that enumerate message types should probably switch to the same list. A test should check that Gid still maps to "rmw_dds_common/msg/Gid", that NodeEntitiesInfo is unchanged, that a newly listed message gets its name, and that unknown types still return "value".